Converting log text between CP932 and UTF-8 is too slow. Every call opens the system converter, and opening it costs more than converting a single log line. A large save's log converts hundreds of thousands of lines. Conversion should be much cheaper per call. Results must stay exactly the same, including after a failed conversion and when several threads convert at once.

Right now Convert calls iconv_open for the requested direction on every call and iconv_close at the end. Opening means looking up and loading the converter module, and for one log line that dominates the cost. I want to keep the descriptors open and reuse them. I don't want a single shared descriptor: iconv state is per descriptor, so sharing it across threads would need locking. A thread_local cache keyed on the to/from names avoids that, and the cache closes its descriptors when the thread ends. A failed iconv_open is cached as the -1 value, so an unavailable codepage stays unavailable without being retried.

The risk in reusing a descriptor is leftover state. A broken Shift-JIS lead byte or an unmappable character stops conversion partway, with shift or partial-input state possibly still inside. So before handing out a cached descriptor, I reset it by calling iconv with all null arguments. The test should repeat unmappable and valid conversions in both directions, several times, on two threads at once. It should check that each valid result after a failure comes out exact.